Test code reads whole files in several places with the same boilerplate: a local string, a throwaway error code, and a call to readFileBytes. One test file even keeps its own private readFile helper for this. The aim is for every test that needs a file's bytes to share one helper, giving "" when the file cannot be read, and to drop the duplicates.

Today the Started constructor loops over setup.banks, and for each bank it declares a string and an int error, calls readFileBytes on SAMPLES_DIR plus the bank name, and writes the result into folder_. The dump utility test does the same inline for Temp.txt. The whole-exam and quit tests have a file-local readFile that does exactly this and returns the bytes. The error code is ignored everywhere, so what callers really want is the bytes, or empty on failure.

I'll add an inline fileBytes(path) to this shared test header, next to logLine, and document it as returning "" when the file cannot be read. The constructor loop then shrinks to one line per bank. Then I delete the private readFile and switch its callers, and the Temp.txt read, over to fileBytes. Keeping it inline in the header avoids multiple-definition errors when several test files include it. Behaviour should not change, because every caller already ignored the error. The existing assertions on the log, the missed report and Temp.txt keep covering it, so no new test is needed. I should still check for any other hand-written readFileBytes boilerplate in the tests.